The update window fetches an installer and offers to start it once its size and SHA-256 checksum match the manifest. A checksum only shows that the file matches the manifest; it does not show who published it. The installer should also carry a detached Ed25519 signature that holds under the publisher's public key. An installer without a valid signature must never be started by the app; the user should get its address in the browser instead. The file should be checked again each time it is started. A download with no declared size should also have an upper limit.

Today Downloader refuses to request anything without an expected SHA-256 checksum. partialIsVerified compares the finished part against the expected size and checksum. stopOversized ends a download that grows past declaredSize, which returns -1 when neither the manifest nor the server gives a size, so such a download probably has no limit. Once verified, the part is renamed into place. launchInstaller then adds owner-execute permission to that file and starts it detached, straight from the download folder. Nothing ties the bytes to the publisher, and nothing checks them again between verification and launch.

I want a second condition next to the checksum. The caller provides a base64 signature and the publisher's key, the base64 line of a PEM public key. request refuses to start without both, the same way it does without a checksum. When the download finishes, partialIsSigned checks the part. If it fails, the part is deleted and refuseUnsigned opens the address in the browser. That should be the URL the user started from, not the address after redirects, so startDownload has to store it in m_sourceUrl. Size, checksum and signature belong in one helper, isTheInstaller, so the finish step and the launch step test the same thing.

For the launch, I don't want to make the file in the download folder executable and run it. I'll copy it to a private staged file and verify that copy. Only a copy that passes gets started, so the Launcher is now given the copy. If the copy fails, refuseChanged explains that the update changed since it was checked. Leftover copies are removed when a new request starts. The permission change in launchInstaller moves into the staging step. For the size gap, allowedSize uses the declared size, or otherwise m_sizeLimit, which defaults to a generous 1 GiB. setSizeLimit falls back to that default when given a value that is not positive.

Tests should check these cases. A body signed by a different key is deleted, never launched, and its source URL goes to the browser. With no signature or no key, no request is made. A file altered after verification gives the "changed" message and is not launched. A download with no declared size stops at the limit. Updater also needs to pass the key through.